The DXF export leaves behind an empty "_Text" layer whenever labels are switched on but a line or point has no label, or only whitespace. No TEXT is written for such an element, yet its "_Text" layer is still declared in the layer table. A drawing whose lines carry no numbers then shows one or more label layers that hold nothing, which clutters the layer list in CAD programs and misleads anyone reading the file. A "_Text" layer should exist only when at least one real label lands on it.

Right now `text()` takes a QString and converts it with `DXFTextBytes` itself. It returns early when the trimmed bytes are empty, so it already skips empty TEXT entities. The callers in `WriteLayer` resolve the label layer before they call it, though. For lines, `layerOf(base + kindSuffix(...) + "_Text", textAci)` runs before the segment loop. For points, `layerOf(name + "_Text", textAci)` is evaluated as an argument to `text()`. Since `layerOf` appears to register the layer for the table, the layer gets declared even when the guard then drops the text.

The fix is to decide emptiness before the layer is resolved. I move the conversion and the empty check up into `WriteLayer`: convert `line.sNr` or `p.sNr` once, skip the label if the trimmed result is empty, and only then call `layerOf`. `text()` then takes the ready QByteArray. This also spares the line case from converting the same string once per segment. I could leave the guard inside `text()` as well, but the callers now check every time, so it would be dead code. Another option is to make `layerOf` lazy or prune unused layers at the end, but that touches the layer table logic for a problem that is really about call order.

Trimming still happens on the converted bytes, not on the QString. A label made only of characters that `DXFTextBytes` turns into whitespace is therefore treated as empty too, which matches the old behaviour inside `text()`. In the point loop, `point()` and `manhole()` must still run before the label check, so I restructure it as `if (!labels) continue;` followed by the guarded `text()` call. Nothing comes after it in the loop, so the `continue` is harmless. Arcs take no label and stay as they are. The comment in the other file describing the output should now say that an empty label writes no TEXT.

A test should add lines with an empty `sNr` while labels are on. After reading the file back, the layer table should hold only "0" and the plain layer, with no "_Text" layer. The new case test that merges "Haltung" and "HALTUNG" does exactly this, since its lines are added with empty labels.